The settings dialog gives its number spinners a lower bound only, with the bound passed as a string. The format line edits have no length limit at all. Settings loaded from an option file skip these widgets entirely, so an out-of-range factor, a very large date shift or an overly long format string can come into the program unchecked. The dialog and the file loader should apply the same limits. When loaded values have to be corrected, the user should be told which settings changed, using the same captions the dialog shows.

At present, `spinBoxOptions` takes its minimum as a `QString`. Its callers hard-code the limits: "1" with two decimals for the factor spinners, and "30" with no decimals for the date shift. Nothing sets a maximum. The four format line edits take only a translated title string, so their length is not limited. Each caption is a `tr()` literal written inline in `fields()`. That is a problem for the dialog code, because it now needs to name the same settings in a message. Without a shared source for the captions, the text would be duplicated and would drift.

The underlying cause is that the limits live only in the widgets. When `Dialog::takeSettingsFromOptionMap` reads an option map from a file, it calls `SettingsDialog::takeFromOptionMap` directly. No widget ever checks those values. I want a single place, a `SettingLimits` header, that holds the factor minimum and maximum, the factor decimal count, the minimum and maximum shift days, and the maximum format length. The dialog uses these to configure its widgets. The loader uses a `boundAll` function on the option map, which returns the keys it corrected. Both sides then read the same numbers and cannot drift apart. I could instead validate inside `takeFromOptionMap`. But clamping the map itself before it is applied keeps the dialog code purely declarative, and it hands the loader the list of corrected keys for its message.

For the widgets, `spinBoxOptions` needs to take `QVariant` minimum and maximum values instead of a string minimum. That way the constants can be typed numbers. I set the maximum through `kivra::setOption` with `OptionKey::max`, since no `optMax` helper is used here. For the line edits I build a small `formatOptions` that adds a title and a max option equal to the maximum format length. I am assuming that the kLineEdit builder reads `max` as a maximum length. I need to check this in the FormBuilder, because if it does not, the line edit limit does nothing. I also need to check that `optMin` takes a `QVariant`.

For the captions, I add a static `SettingsDialog::caption(key)` backed by a map from key to `QT_TR_NOOP` literal. It calls `tr()` at lookup time, so translation still works, and for an unknown key it falls back to the key itself. In `fields()`, a small lambda wraps this for the `const char *` keys. The German text stays exactly as it is, so existing translations still match. The checkbox labels and the ISO label remain inline `tr()` calls, because no message refers to them.

In the loader, clamping has to run before `takeFromOptionMap` so that the corrected values are what gets applied. If nothing was corrected, the loader returns quietly. Otherwise it logs the keys to `lcUi` and shows an `AppPrompt::information` that lists the captions, separated by "\r\n" to match the other messages. The edge cases depend on `boundAll`. A missing key should probably stay missing rather than be corrected. A non-numeric factor needs a decision. A value that is already inside the limits must not be reported. Because the factor has two decimals, any rounding should only be treated as a correction if the stored value actually changes.

Tests should check that loading a map with a factor below the minimum, a shift above the maximum, and an overlong format string clamps each value and reports exactly those keys. They should also check that a clean map raises no prompt, and that `caption()` returns the dialog's text for each key and the key itself for an unknown one. A dialog-level test can confirm that the spinners carry both limits.